Test fixtures reset global airport and simulator-link state by hand, each clearing a different subset. Some clear g_airports but not g_airportCodes or the loaded state, and some reset g_userAircraft but miss g_simConnect, g_userHalfWingspan or queued sim messages. Leftovers leak between tests. Each area should be reset completely from one place.

In this fixture, SetUp and TearDown call g_userAircraft.reset() and g_airports.clear() directly. The other globals tied to those areas stay as they are, which probably includes the airport code index, whatever marks the table as loaded, and the simulator-link fields. A later read can then see a table that counts as loaded while holding mismatched codes, or a test can start with a user wingspan or connection handle left over from the previous one. Hand-written resets drift apart across fixtures because each author remembers a different list. I would rather have the modules own one complete reset each, gf_resetAirports and gf_resetSimLinkState, and have every fixture call those.

In this file I swap the two manual calls in both SetUp and TearDown and keep the existing order. Similar fixtures need the same swap, and so does the benchmark. A test should check that after a reset the airport table matches a freshly built one: empty codes, loaded false, and a new read that parses the file again.